The rule that a remote service address must use https, unless it points at this computer, should be judged on the host a request to that address actually reaches, not on how the address text looks. Unusual or misleading addresses must be refused when they lead elsewhere or nowhere, while every spelling of loopback that the request understands should still be allowed over plain http.

Today remote_service_url refuses plain http for ordinary hosts, with an error that mentions https, and allows it for this computer. What I can't be sure of is that its idea of "this computer" matches where the request goes. A check that reads the host out of the text itself could disagree with the request's own address reading. It could trust "127.0.0.1.example.com", a userinfo trick such as "127.0.0.1\@example.com", or a fragment-hidden "#@127.0.0.1". It could also reject real loopback spellings such as "127.1", "0x7f.0.0.1", "2130706433" or a percent-encoded digit. So I want the decision made from the host the request parser would use, probably by running the same parsing, rather than by adding more string special cases.

The tests should pin two sets of addresses. The first set must yield no url at all: lookalike hosts, userinfo and fragment tricks, an IPv4-mapped IPv6 address, "localhost." with a trailing dot, out-of-range ports (99999, 65536), and malformed schemes or hosts such as "http:/", "https:///", "exa|mple.com", plus a trailing "?" or "#". The second set must succeed unchanged, with the result equal to the base followed by the path: numeric loopback forms, "LOCALHOST:1", an empty port, and a zero-padded https port.